When a quote subscription streams many records, every record reaches the desk's apartment as its own posted call, so the window is woken once per record. A busy feed floods the window's message queue: clicks and paints wait behind thousands of quote callbacks, and a slow handler makes it worse. Each subscription also keeps a dedicated reader thread, so repeated subscribe/unsubscribe cycles keep creating threads. The window should stay responsive under a heavy feed. Records must still arrive whole and in the host's order, and backpressure must still hold the host's stream back. Reader threads should be reused across streams.

Today Post counts the call in waiting_ under lock_. It then hands the call straight to apartment_.Post wrapped in a lambda, and that lambda decrements waiting_ and notifies drained_ before running the call. The bound is MaxWaiting calls, so each call is one window message. The apartment never gets the chance to batch the calls, and the window's own messages sit behind whatever piles up. The quote proxy starts a std::thread per Stream, which lasts as long as that stream.

I want the link to own a FIFO queue_ of pending calls. The apartment is posted a single wake when the queue turns non-empty, guarded by a woken_ flag. RunQueued then drains the queue on the desk's thread for a short slice, RunSlice, and if calls remain it wakes the apartment again, so window messages slot in between slices. One wake message per call, only coalesced, would not bound how long a single message holds the thread. The time slice does. Backpressure should count records, not calls, because the proxy will post one call per host message carrying several records. So Post takes a records count, waiting_ sums it, and posters wait while it is at MaxWaiting or more. Readers should resume once about half has drained, so they don't wake on every record.

Edge cases: if apartment_.Post fails, WakeApartment has to drop the whole queue, reset waiting_ and woken_, and notify_all the waiting posters so they see the failure. The dropped calls must be destroyed outside the lock because they hold references. Close must also wake and join the reader threads. RunReader keeps a pool: it reuses an idle reader when idleReaders_ covers the pending jobs and spawns one otherwise. Each job is released outside the lock. An unsubscribe from inside a handler must stop the records after it, including those of the same batch, so the proxy's delivery should check live per record.

Tests should pin down several things. The apartment is woken far fewer times than there are records (under count/10). Order is preserved. A message posted to the apartment mid-stream runs before all slow records are delivered. Records stop right after an in-handler unsubscribe. Repeated subscribe/unsubscribe cycles don't grow the thread count much beyond the starting count.